The particle store today keeps a full definition for every particle, and drawing reads each particle's colour from its own copy. When every particle in an effect shares one definition, that is wasted memory and repeated work. The renderer should handle the shared case, still drawing each particle in the right, possibly faded, colour, and keep working when definitions differ per particle.

At present CopyForDrawing takes DrawSize from Store.Def[0].Size and, for each live particle, reads Store.Def[i].Color, so it assumes one definition per particle. The store is changing so the definition can be shared, with each particle keeping only a small colour code that picks a variant. The effect is expected to be one whose codes run from 0 up to ccFaded + FadeSpan, presumably base colours plus fade steps. So the drawing code has to read through the store's accessors, OwnDef(0) for the size and ColourAt(i) for the per-particle case, instead of indexing Def directly.

When DefShared() is true, I build a small table by running ColourOf on SharedDef().Color for each code once per frame, then look each particle up by Store.Colour[i]. That avoids calling ColourOf per particle. I copy the colour by value now, since ColourAt probably returns a computed value. A code outside the table's range would read past it, so a test should pin down that every code the store hands out falls below ccFaded + FadeSpan. Tests should also check that shared and per-particle stores give the same colours for the same codes, and that dead particles are still skipped.